Turning autostart on or off reports failure only as a bare errno integer, unlike the platform file helpers, which now report a typed error. Callers should get the same kind of error result from autostart, so failures read and propagate uniformly, without breaking existing callers.

Today the autostart header offers SetAutostart, which answers 0 on success or the errno of the step that failed. The entry is left as it was when something fails, and a missing entry counts as deleted. Around it, the file helpers are moving to Result<void> with a SystemError: RenameReplace, DeleteFile, MakeFolders and WriteFileReplacing, which autostart probably uses to write and delete the entry. Keeping an int here would make the implementation turn those results back into errno only to hand them up. I add ChangeAutostart returning Result<void> and keep SetAutostart for the callers above until they move. I do not change SetAutostart's signature in place, because that would force every caller to change at once. The folder check follows the same pattern: the old int function just returns ErrorCode of the new one.

The two functions must agree. For any input, SetAutostart should return ErrorCode(ChangeAutostart(...)), so 0 on success. Turning autostart off when no entry exists must still succeed and not report ENOENT. Tests should pin down that a failed write leaves the old entry untouched and carries the failing step's error, and that on and off both leave AutostartEnabled in the expected state. The source file needs rewriting to call the new helpers, and the header now includes platform/Result.h.